When a parameter moves while a surface-intersection search or trace is still running, for example an animation frame that arrives between two of its key polls, the intersection curves are rebuilt and their old trees are handed off for later deletion. That handoff assumes a key poll never lets queued work run. Frames are now handled through the window's own key poll, as a timer's would be, so that assumption no longer holds, and the old trees could be freed while the interrupted search still uses them. The old trees must stay alive until no poll is in progress.

Today, for each surface intersection, RecomputeAll moves the example's trees into a TRetiredTrees object. This is a QObject parented to the window that calls deleteLater() on itself at once. Its comment states the premise: the trees go when control is back in the event loop, "which a poll never lets run", or with the window. That premise is what breaks. Once a frame is delivered through platform::PollKey, the poll itself processes pending events. That probably includes the deferred delete, so the trees can be released in the middle of a search that polled and is about to resume on them.

Instead of tying the lifetime to the event loop, I'll tie it to the poll state the platform layer already tracks. The window gets a retiredTrees_ vector of NodePtr. RecomputeAll moves every non-null intersection tree into it before BuildIntersectionCurve(i). At its start, RecomputeAll clears the vector only when platform::KeyPollActive() is false, meaning the call comes from outside every poll, so nothing suspended in a poll can still refer to those trees. Anything left over goes with the window, since the vector is a member. This drops the QObject subclass and the QObject include, and adds the key_poll include plus the member and a <vector> include in the header. I skip null entries so the vector holds only real trees.

The cost is that during one long search with many frames, retired trees pile up until the next recompute outside a poll. That is bounded by the search's lifetime, which I accept. The test should drive a trace whose poll queues the parameter change with a queued invocation and then calls PollKey, stopping after four polls. It should check that the search finishes on intact trees, without touching freed memory.